In the mapping table file, the MULTI_LAYER_SOIL and RICHARDS_EQN_INFILTRATION_BROOKS sections do not seem to check their NUM_IDS line strictly. A count with a word after it ("1 junk") or a fraction ("1.5") may be taken as 1 without complaint. A Richards count larger than the file can hold (9000) may not be caught where it is read. Both readers should refuse such a line, fail the read and raise the error state. The message should name the table, the mapping table file and the line, so a user can find and fix the typo instead of running with a silently wrong table.

The two soil readers, read_multi_layer_soil_table and read_richards_soil_table, are called after find_mapping_table has found their section, and then read a NUM_IDS count before the rows. I suspect that count is parsed leniently, in a way that takes the leading digits and ignores the rest. Then "1.5" and "1 junk" both become 1. For the Richards section, a very large count is probably trusted until the row reading runs out of file, and the failure surfaces far from the NUM_IDS line that caused it. Other sections of the mapping table already refuse a number after a line's values, so these two are lagging behind that standard.

I want one strict whole-number read of the NUM_IDS value, shared by both sections, so the wording stays identical. A trailing word gives "\"junk\" follows the NUM_IDS 1." A fraction gives "the NUM_IDS \"1.5\" is not a whole number." Both are prefixed with "Error: table <SECTION> of the mapping table file <name>, line <n>:". For Richards I also want to compare the count against what the file can actually supply before reading any rows. That check gives "the NUM_IDS 9000 is more than the …" on the NUM_IDS line itself. I'd rather check early than let the row loop fail later with a message about end of file. Each refusal returns -1 and sets error_state.raised, matching how these readers already report failure.

A few edge cases need care. The fraction message quotes the raw token, while the trailing-word message prints the parsed count, so the reader has to keep both. The line number must be the NUM_IDS line, which is line 4 in a file with the header, the INDEX_MAP line, the section line and then NUM_IDS. Negative and zero counts probably deserve a look too, but I'm not changing their behaviour here. The Richards reader is called with explicit arguments (1, 1 in the test), and the "more than" bound should follow whatever limit the reader already has.

The test builds each section with otherwise valid rows, so that the NUM_IDS line is the only fault. The layered section gets an ID row followed by the usual layer rows. The Richards section gets a first row with its values starting at column 87, then two more rows of Brooks values. The test runs five cases through a loop, resetting error_state and the model each time. Each case opens the file, locates the section with find_mapping_table and captures stdout. It then checks that the reader returns -1, that the expected message appears and that the error state is raised. The layered cases match the full message, to pin the prefix format. The Richards cases match fragments.